A row whose TargetType names an unknown kind of target (for example "disk") has no test today. Such a row should fail with the field-check reason "Check of field TARGETTYPE=DISK failed." and leave the existing target file as it is. Users should get a clear reason for a typo in the target type, not a silent failure or an overwritten file.

The bad-input test in AdaptionsRunTest runs a table of cases. Each case is a set of row fields plus the reason it expects, and the test checks that the row fails with that reason while the target is kept. The table covers a missing directory, an unclosed placeholder, binary content and an over-long line, but not an invalid TargetType. I am reworking the row-level code around equality (equal now takes a CEquation), the row log and where kNotNeeded lives, so I want the field-validation path pinned down as well.

I add one case using kKeyValue patterns, target.conf, TargetType "disk", SourceType "FILE" and AidName "tAid". I give SourceType explicitly so that only the target type is wrong. The expected text is the upper-cased form, "TARGETTYPE=DISK", so the test also pins that the field check reports names and values in upper case. The shared loop already checks that the target survives, so no other test code needs to change.